When the main window loads, the program warns that the users' folder is missing before it has even tried to create that folder. An installed copy creates the folder at first start, so users see a false alarm. The warning should appear only when the folder really is absent after setup, and only once.

Right now nacistHlavniOkno checks slozkaUzivateluExistuje early, right after the settings-readability warning. Only afterwards does it call pripravitSlozkuUzivatelu, which makes the folder for an installed copy. slozkaUzivatelu is also moving from programPath to userPath, so on a first start the folder does not yet exist at that early check. The user gets the "missing folder" warning, and the folder is then created a moment later. If creation fails, they get a second, error-level box about the same problem.

I'll drop the early check and make it the else branch of the pripravitSlozkuUzivatelu call. If creation fails, the error from it is the only message. If it succeeds or is not attempted and the folder is still missing, which probably happens for a copy that keeps the folder beside the program where it is never created, the warning appears once. A test should cover three cases: a first start that creates the folder shows no box; a failed creation shows only the error; a folder that is still absent shows only the warning.